The network tools only understand IPv4. A host typed as an IPv6 address (bare, in brackets, or with a zone) is not taken as an address, and the query and look-up tools cannot reach or show IPv6 hosts. The tools should accept and use both address families.

Today the query and look-up tools read the host text with inet_addr. The query client keeps a sockaddr_in for the server, and lookup shows entries through inet_ntoa with a fixed 4-byte size. So IPv6 text is treated as a name, and IPv6 results cannot be connected to or printed. Rather than teach each tool its own parsing, I declare two shared helpers in this header next to OpenToolWindow, which means pulling in the winsock header. ToolHostAddress fills a sockaddr_storage from the typed text: IPv4 as inet_addr reads it, or IPv6 bare or in brackets, with or without a zone, with the port. ToolEntryAddress turns the first address of a look-up's hostent into a sockaddr_storage. Each returns the address length, or 0 when there is nothing to use.

Returning a length lets callers pass it straight to bind and connect, and tell the family by size, as StartLookup does with sizeof(sockaddr_in6). An IPv4-mapped entry should come back as plain IPv4, so the socket family matches. The connect tool still has to strip the brackets before it hands the host to a client program. Tests should cover IPv4, bare, bracketed and zoned IPv6, a name returning 0, a mapped entry, and an entry with no address.